The class window depends on the Excel workbook code being present. If that code is missing, opening an .xlsx roster or exporting to Excel cannot simply fail with a clear reason. I want the workbook support to be optional. When it is absent, a workbook roster should be refused with a message that points the user to CSV, and CSV rosters should still open normally.

Today ClassWindow::load hands the raw bytes straight to roster::read_class. export_workbook calls roster::class_workbook directly. So the workbook reader and writer are a fixed dependency of the UI. I want them to come from a separately loaded module instead. The Session owns one lazily loaded roster::WorkbookModule, since that object already lives for the whole session and holds other lazily created things like records_. Its workbook_codec accessor loads the module on first use from default_folders(). If loading fails, it fills `error` and returns null; it does not throw. It keeps no failed state, so a later call tries again.

The module is only loaded when roster::looks_like_workbook says the bytes are a workbook. That way CSV never depends on the module. read_class takes the codec's read_first_sheet, or null plus the module problem, so it can word the refusal itself. Export reports the problem and stops. A test should point TOVRENAL_MODULE_DIR at an empty folder and then check two things. First, a file that starts with "PK\x03\x04" is refused with a message mentioning CSV. Second, a CSV roster still opens.